When `/script` points at a file that is missing, or at a folder, the program exits with code 2, but its message names only the flag. The message should quote the offending path and say it cannot be used as a script, so users know what to fix.

The test runs the program with `/quiet /script <bad> /out <dir>`, where bad is either a missing `missing.bat` or the base folder itself. It checks for exit code 2, checks that "/script" appears somewhere in the output, and checks that no out folder is created. That output check passes for almost any mention of the flag, even a generic usage dump. So it cannot tell whether the user learns which path was rejected or why. I want the usage error text to follow the form `/script: "<path>" cannot be used as a script`, with the path given as the user supplied it.

The program's argument handling probably needs to change to produce this text for both cases. I'd use one wording for the unreadable file and the directory, not two, because the test loops over both with a single expectation. In the test I narrow the wide path with `kvotest::Narrow` and match the whole phrase, quotes included. The exit code and the check that nothing is created stay the same.